Choosing how pictures are resized is split across two settings today: a scale mode (ratio or size) and a separate "keep aspect" switch. Only together do they decide whether a picture is scaled by a percentage, stretched to an exact size, or fitted inside a box. That is awkward to explain and to save. It also leaves no clean way to offer further sizing rules. Sizing should be one choice that a user makes directly. The batch, the preview and the worker should all carry that same choice unchanged, and every existing rule should keep giving the same sizes as before.

Right now `PlanForFile` takes a `ScaleMode` and reads `settings.keepAspect`, then works out a `ResizeRule::Kind` from them. Ratio mode gives `Ratio`. Size mode with the aspect kept gives `Fit`, and size mode without it gives `Fixed`. `PlanForPreview` sets `Fixed` on its own. So the real decision is spread over two inputs, and there is a translation step in between. The Kind enum is nested inside `ResizeRule`, so the settings side cannot name the rule without depending on the plan.

I want the user's choice and the plan's rule to be the same thing. I'll move the enum into its own header so that `RunSettings` and the plan can both use it. `ResizeRule` will then hold a `rule` field of that type in place of `kind`. `PlanForFile` will take the rule as its argument and copy it into the plan, and the keepAspect branch goes away. I could keep the nested Kind and only tidy the mapping, but that keeps two names for one idea. It also grows a table every time a rule is added, and that cost rises once framing options and more rules arrive. While I'm renaming, `Fixed` becomes `Exact`, which says better that the proportions are not kept. `Ratio` and `Fit` keep their names, and the comments on `ResizeRule` get shorter: width and height are simply the box used by the non-ratio rules.

The arithmetic of each rule must not move. The table in `EveryRuleGivesItsSize` still has to give the same sizes. Fit rounds half up on the free side and keeps at least one pixel. A Fit bound of 0 means no bound. Ratio with no-enlarge keeps a 40×20 source at 40×20 for 250 and 100, and shrinks it for 50. Exact 64×64 with no-enlarge leaves a source that is already within the box alone. It turns an 80×20 source into exactly 64×64, because one side goes over. The long-edge cases only restated a square Fit box, and they now sit awkwardly in a table organised by rule. If long edge gets a rule of its own, those cases belong with it, so I'll drop them from this table. The quarter-turn case, where a Fit box is applied to the turned 500×800 picture, stays as it is.

The plan record that the worker protocol carries changes shape. The rule field is renamed and the framing settings join `ResizeRule`, so `kPlanVersion` goes from 7 to 8. A worker will then refuse an old record instead of misreading it. Encoding and decoding of the rule have to use the new field, and that should be checked against the plan serialisation code.

Every caller of `PlanForFile` needs updating. That includes the batch runner, which should probably pass its settings' size rule straight through, and the tests in the plan, protocol and resize suites. In the settings-round-trip test the call can use `far.sizeRule` instead of a fixed mode, so the far settings exercise the rule as well. The Windows-mode test stops setting keepAspect and passes `Fit` explicitly. The step-order test also has to follow the new crop, aspect, canvas and sharpen steps, both for a file run and for a preview. Anything that still reads `keepAspect` or `ScaleMode` needs a look, including the settings schema and the UI.

The tests should pin down four things. `PlanForFile` hands the given rule through unchanged for Ratio, Fit and Exact. The rest of the plan stays the same: source path, out name, colour index, temp folder, output kind and filter. Each rule's table of sizes is unchanged under its new name. And a job with `SizeRule::Fit`, no-enlarge and the High filter still comes back byte for byte through the protocol.